Dark-theme conversion fails for colours of middle lightness. It turns each colour's OKLab lightness over (L becomes 1 − L), which works for near-black ink. A mid-tone such as teal (0, 0x80, 0x80), though, comes out about as dim as it went in, so on the dark toolbar it is still below the 3:1 graphics contrast the theme promises. Such glyphs stay hard to see. Every colour that does not already stand out should reach at least 3:1, while keeping its hue and chroma and being lightened no more than needed.

Today DarkColor leaves a colour alone if its contrast against the background is already at KeptContrast. Otherwise it converts the colour to OKLab and sets the lightness to 1 − L. If the result falls outside the gamut, it binary-searches a scale factor on the a and b components over 24 steps, so chroma shrinks while lightness and hue stay. It then returns that colour without checking it again. For a colour whose L is near 0.5, 1 − L is about the same lightness, or even darker. The output can therefore still fall short of 3:1, and nothing catches it.

I want to keep the turnover as the first attempt, since it preserves what dark ink shows. Then I check its contrast. If it still falls short, I lift the lightness with a second binary search and keep a and b as they were. That search needs the same chroma-reduction step at every candidate lightness, so I move the gamut fitting into a small helper in an anonymous namespace. The helper takes a lightness and the original a and b, and returns a realised colour. The search runs from max(turned, lab.L) up to 1, so the result is never darker than either the original or its turnover. On each of its 24 steps, a candidate that reaches KeptContrast becomes the new upper bound. I return the upper bound rather than the midpoint, so the answer lands on the side that meets the threshold and only barely exceeds it.

This relies on contrast against a dark background rising with OKLab lightness even as chroma is trimmed. That is probably true for a dark toolbar, but it is an assumption worth remembering. If even full lightness cannot reach 3:1, for example on a background that is not dark, the search simply returns a colour near L = 1. Colours that already reach 3:1, and dark colours whose turnover reaches it, behave exactly as before.

The header comment describing the theme needs a sentence saying that mid-tones are lightened just enough to reach 3:1, and I will state there that each pixel keeps its alpha. The test should use teal and assert three things. It starts below KeptContrast, it ends at or above KeptContrast, and it ends below KeptContrast + 0.1, which pins down "just enough" rather than a jump to white.